The run's report and the exported file disagree in two places. The report pads the store code to a fixed four characters, while the C record's code field has its own declared width, so the two can drift apart. The report also blanks control characters by its own private rule, which can differ from the rule the writer and the verifier apply. The report should show exactly what the file holds.

Today the cupons query pads `cab.codigo_quelvar` with lpad to a hard-coded 4. The file's C record has a `CampoCodigoFilial` field with a declared `largura`, and the writer fits the code to that width. If the layout width changes, the report silently keeps showing four characters. I want the query to take the width from `CampoCodigoFilial.largura` through arg(). lpad also cuts a longer value, so padding and cutting both follow the field. The comment should say so.

The report's `semControles` has its own `ehControle` test, below 0x20 or equal to 0x7F, and does the find-then-replace itself. The layout module now offers `SemControles` for both QByteArray and QString, built on one code-level rule that `EhControle` also uses. I reduce the local helper to a QString check that delegates, leaving non-string QVariants as they are. That way the report, the writer and the verifier can't diverge. The shared helper keeps the look-first step, so a clean text is returned without copying. A test should pin that bytes and Latin-1 texts blank the same characters, that bytes above DEL stay, and that clean input keeps its data pointer. A report check with a code longer or shorter than the field would also help.